The reader window needs the network for everything. When the site cannot be reached, the book page fails, the chapter list stays empty and no chapter can be opened, even for a book the user has already read. The reader should work from the library instead. A chapter read once should show again without the site. When the site is down, a stored chapter list and book title should appear, with a note saying the list is offline. When a newer text of a kept chapter comes from the site, it should replace the stored one.

Today `LoadBookInfoPage` shows the failure and returns when the book page does not come, so nothing else loads. `LoadChapterListPage` fills the list box in batches from the fetched page. Only after success does it call `KeepReaderChapterList(window_, fetch.page)`, which goes back to the window thread for the key and list address and then scrapes the whole page a second time to store the rows. `LoadChapterPage` fetches the chapter, writes a reading page and points the view at it. On failure it leaves the previous page in place. Chapter text never reaches the library, and a stored list is never read back.

For the chapter list, I build each `ChapterRow` in the loop that already walks `CutChapterLinks`, so the page is scraped only once. I capture the key with `LibraryKeyOf(window.book_)` in the first `Write`, next to the list URL, and store the rows on the loader thread with `StoreReaderChapterList`. `KeepReaderChapterList` then has nothing left to do except tell the progress recorder, so it shrinks to `TellChapterListKept`.

The fallback runs only when there is a failure and `chapters == 0`. If part of a list arrived before the fetch broke, mixing in stored rows would confuse the list, so that case keeps the current failure path. Stored volume rows are skipped, and the chapter number comes back from `chapterId` through `strtol`. If the stored list yields any rows, the panel title changes to the offline wording and the failure bar says the library's list is being shown. If it yields none, the normal failure write still runs.

For chapters, I move the "write reading page and show it" sequence into a local lambda so that both paths can use it. I look up the kept chapter by key and number first. If one exists, it shows at once and the site is asked afterwards. A fetched text that is non-empty and differs from the kept one is stored again, but the view is not refreshed, so the reader is not moved while reading. With no kept chapter, a successful fetch is kept and then shown, and a failed fetch keeps the old behaviour. I take the title from the current item's text in the first `Write` so that the stored chapter has a name.

When the book page fails, a new `LoadStoredBook` checks whether the library holds a list for this key. If it does, it fills `chapterListUrl` only when the book has none, sets the title label and window title from the stored title, and then calls `LoadChapterListPage`. That call still tries the site first and falls back to the stored list if the site does not answer. A book with nothing stored looks the same as before.

A test should drive a real reader window against the sample site. It should read a chapter, take the site away, reopen the book, and check three things: the stored list appears under the offline panel title, the window shows the stored book title, and opening the chapter points the view at its reading page. Another check should confirm that a changed chapter on the site replaces the kept text without reloading the view.